When a perpetual range is started on a new target, the results table can keep showing rows from the previous source. For example, 0.001 with Max Den 700 lists 201 rows (1/500 to 1/700). A range on 0.0025 then stops at its exact hit 1/400, also with 201 rows (1/200 to 1/400). Because the counts match, the table keeps the old target's rows, and the user sees results for a number they are no longer looking at. From the first frame after a start, the table should show the running worker's rows, whatever their count.

Today `syncPerpetualRows` decides whether to copy the worker's list into `rangeRows` by comparing lengths. The existing test says so directly. A table of the same length from another source is kept, and one more row then replaces the whole table. A shorter list from a new start replaces it too. The stress test even excuses this case: it checks row-for-row equality only when `rangeRowsGeneration` equals `perpetual.generation`, with a comment that equal lengths with other rows are left alone by design. That design is the bug. The full pipeline's table and a fresh worker's list can have the same count and still hold different rows.

The cause is that a count says nothing about where a table came from. The state already carries `rangeRowsGeneration` next to the worker's `generation`, so the right question is whether the table came from the current start. If it did not, the whole list replaces the table, even at equal length. From then on, the table belongs to that start, and a new row only needs appending. I could compare the rows themselves on every frame instead. That scans the full table each frame and still needs something to tell "same start" apart from "coincidentally equal". The generation already answers that, so it is the natural key. The sync should probably record the worker's generation in `rangeRowsGeneration` whenever it takes the list over.

There are edge cases to respect. Idle with an empty worker list, nothing should happen, so a pipeline table stays on screen even though its generation (0 here) differs from the worker's. A table from an earlier start (generation 1) must be treated the same as a pipeline table when generation 2 publishes. The worker may also publish its first slice before the window's first frame, exact hit included. That is exactly when the equal-count trap bites, so the first sync after the start has to do the replacement.

In the unit test I replace the old equal-length test with a table-driven one covering two sources, the pipeline table and a previous start. In each case, idle sync leaves the row alone. A generation-2 list of equal length replaces it and sets `rangeRowsGeneration` to 2. One more row then extends the table to the worker's two rows. I also add an end-to-end test with the user's actual steps. It runs the full pipeline on 0.001 at Max Den 700 and expects 201 rows from denominator 500. It then switches to 0.0025, starts the range, waits for `exactHit`, and runs a few frames of sync. After the stop, it compares against `scanBestApproximations(0.0025, 400, 0.05f)`, which itself must be 201 rows starting at denominator 200.

The stress test has to change with it. It should alternate 3.14159, 0.001 at Max Den 700, and 0.0025, so that starts follow tables of other targets. It should remember the target each worker started on and build the expected rows from that. It should drop the "by design" exception, and sleep a little after a start so the worker can publish before the frame's sync.

Separately, the oracle helper `plain_stage1_loop.h` moves from `bench/` to `oracles/`, so the include changes in both tests. The build rules probably need a look for that path too.